The pre-input form drops unsaved work without a word. If the operator switches to another record, starts a new one or closes the page, the edits are gone. When a background worker changes the stored record on screen (its fee, its number), the form keeps showing stale values. Before the form leaves a record with unsaved edits, it should ask whether to save them, discard them or stay. Worker updates should appear whenever the form has nothing of its own to lose. Scripts and imports also need to fill in a destination given as text, and the page's text checks should be listed for reuse.

Today the form has no notion of "clean". NewRecord and LoadRecord fill values_, and nothing records what was shown. So the form cannot tell whether the operator changed anything. I'll keep a snapshot of the values in clean_, plus the three collect/COD amounts, which live outside values_, in cleanCollect_. hasEdits compares against the snapshot. It also counts piecesChanged_ and, for a new record only, any goods lines. The goods of a stored record are written by their dialog straight away, so they should not count. ConfirmLeave uses the prompter's save/discard/cancel choice. Save goes through SaveRecord, so a save its checks refuse keeps the form where it is.

The snapshot has a subtlety. The page formats numbers (for example "%.2f"), so reading the controls back can round values that came from the store. If the form marked itself clean inside LoadRecord and the page then read its controls, an untouched record could look edited. So markClean must be public, and the page calls it after showing the values and reading them back. The form still marks clean at the end of NewRecord and LoadRecord for callers that have no page. I'm also adding a validator on the number boxes, so a typo is refused rather than silently stored as 0.

ReloadIfUnchanged re-reads a record only when it is the one shown and has no edits. If the record is gone, the form starts a new one. Tests should cover these cases. A fresh form asks nothing. Cancel keeps the edits. Save stores the record. A refused save shows the check message and returns false. Discard lets the form go. A worker's fee change reaches a clean form, a change to another record does not, and a form with its own edits keeps them.